Converting a 16-bit picture always keeps a second, 16-bit copy of the samples in memory. That copy is wasted whenever the output is a transformed panorama or a format that cannot store 16 bits. Large inputs pay twice the memory for nothing. Keep the 16-bit samples only when the picture is saved as loaded into a format that holds them.

Today LoadPicture always hands DecodePreparingPages the address of its local samples16, so the decoder fills a 16-bit store for any deep file. ConvertOne only uses that store when options.noTransform is set and Holds16Bits(format) holds for the output. Otherwise it works on the 8-bit picture, and the samples sit in memory for the whole conversion at twice the 8-bit picture's size. I will give LoadPicture a keep16Bits parameter that defaults to false. When it is false, nullptr goes to the decoder, which probably then skips the 16-bit store entirely. Freeing the store after decoding would not help, because the peak memory use would be the same.

ConvertOne then has to work out the output format before loading, not after sharpening. It also needs to decide keep16 from whether samples16 actually came back, since an 8-bit input still gives nothing. Other callers of LoadPicture need a look to see whether they relied on always getting samples. Tests should pin down three things. An untransformed 16-bit input to a deep-capable format still writes 16 bits. A transformed or 8-bit-only output leaves samples16 null. An 8-bit input still falls back to WritePictureFile.